A full rescan of the preset catalogue, which happens when the editor opens, holds the library lock for the whole scan and blocks other users. The scan should run without the lock. A writer that edits the catalogue in the meantime must not have its change silently overwritten.

Today `InitImageDisqueRecherchePreset` takes `mVerrou` and calls `Scan` on `mCatalogue` directly, so the lock is held for the entire folder walk. I want to copy the catalogue under the lock, scan the copy with the lock released, then take the lock again and swap the copy in. That swap is only valid if nobody touched the real catalogue in between. Comparing contents would be expensive. `uEmpreintes` only counts stamp changes, so it misses other edits. What I need is a plain counter, `uModifs`, that rises on every change: entries, stamps, reads, taken numbers and the mark.

`NoteEmpreinte` bumps it here. `Scan`, `ScanNumeros`, the embedded Init entry in `ApresScan`, and bank import's insert into `mPris` must also call `Change()`. Other writers that edit `mCatalogue` or `mPris` directly probably need a look for the same reason. When the count has moved, the copy is dropped and the scan is tried again. After a few tries it falls back to scanning under the lock. A test should make a writer edit the catalogue during the hook `fPendantBalayage` and check that its edit survives.